Handlers that take a file path from the page currently act on whatever path arrives: PFX import from a user path, certificate export, and similar operations. A page-supplied path should be checked to confirm it names a file before the operation runs. That way a malformed or misdirected path is caught early and logged, not passed straight into the store or the filesystem.

Right now HandleImportIECertWithPfxFile expands the userPath key, records it as a field and goes straight to the import. HandleExportCert records certFilter and userPath and calls ExportStoreCertToFile directly. Neither one looks at whether the page's path is a file path. The same gap exists in the delete, query and compare handlers in the other files. I want one shared check in bridge/PagePaths, PagePathNamesAFile, called the same way everywhere. Scattering ad hoc validation would let the handlers drift apart.

The call goes right after the path is recorded as a field, so the log shows the path the check saw, and before the Step that starts the work. The import handler holds a wide path, so I pass WideToUtf8(path). The export handler passes its narrow path as it is. What the check does on failure is probably to set request.status, and I still need to confirm how these handlers react to that. Tests should show that a path naming a directory or an empty path never reaches import or export, and that a valid file path behaves as it does today.